Several upload failures give misleading verdicts. An oversized image is refused with "larger than the bootloader can address", which names no size or limit. The real limit is the board's application area, and the message does not say so. When the module's data port drops after some pages were already written, the verdict reads like a plain "unreachable", as though the board were untouched. A file of raw binary bytes is reported as having "no end record" rather than as not being a HEX file at all. The verdicts and exit codes should tell the user what actually happened to the board.

Today the upload thread caps an image at what the STK500 load address can express: 128 KiB for v1 and 32 MiB for v2. Its only message is the generic "image is larger than the bootloader can address". Reaching that address limit is not what is dangerous. Pages past the board's application area overwrite the bootloader, and after that the board never answers again. So the refusal belongs at the board's applicationSize, and the verdict should state the image size, the board name and the area. For a UNO the test expects "image of 40960 bytes is larger than the application area of a UNO (32256 bytes)", exit code ExitFirmwareFile, and the hint to check that the HEX file is a program for a UNO.

The outcome needs a way to carry the byte count and the board. A bare of(Kind::ImageTooLarge) cannot produce that text, so the verdict test builds the outcome through an imageTooLarge constructor given the size and findBoard("UNO"). Reading the file stops one byte past the area, so the size reported has to come from the file itself and not from the truncated read.

For a lost module, the thread knows whether it was already writing when the connection gave up. I want that recorded on the outcome as partlyWritten. The text then gains "after a partial write". The CLI verdict also has to map such an outcome to ExitUploadFailed rather than ExitUnreachable. ExitUnreachable tells the user the board was never reached and is unchanged, which is false here. The exit mapping lives in the CLI verdict code and still needs that branch. The plain unreachable rows stay as they are, so the flag must default to false.

The firmware-file row for raw binary changes its expectation to "not a well-formed". That probably follows from the HEX reader now rejecting a first line that is not a record, instead of reading to the end and missing the end record. I should confirm the reader's order of checks matches this. The "empty file" row should still say "no end record". In the verdict tests I pin down the new too-large text and exit code, and a partial-write data-port row with ExitUploadFailed and the "after a partial write;" wording.